The throat impedance curve is sampled only at the sweep's log-spaced frequencies. The plot, the clipboard and the CSV tool's default output can therefore miss the tops and bottoms of the resistance and reactance ripples. A sharp resonance shows up clipped, or at a frequency that depends on where the grid happens to fall. I want every local maximum and minimum of resistance and reactance inside the sweep's range to appear as a point of its own, sitting between the sweep frequencies and located accurately. Two sweeps over the same range should contain the same peak points.

Today ThroatImpedance walks SweepFrequencies(sweep). For each frequency it computes k, picks a step count with StepsFor, builds or reuses a MagnusGrid keyed by that count in a local map, and pushes one point. Nothing between grid points is ever evaluated. With a few dozen points an octave and a long horn whose ripples are spaced about c/2L apart, the extrema fall between samples and their heights are underestimated. This is a sampling problem, not an accuracy problem in the solver.

I want to keep ThroatImpedance exactly as it is, sweep frequencies only, and add ThroatImpedanceWithPeaks next to it. First I pull the per-frequency evaluation, including the grid cache keyed by step count, into a small callable class in an anonymous namespace. That lets both functions share it and lets the search reuse grids instead of rebuilding them.

Refining near each sampled sweep point does not work, because the sweep density is caller-chosen and two sweeps of one range would then report different extra points. Instead I detect extrema on a separate search grid whose density, PeakSearchPointsPerOctave, depends only on the horn length and the top of the range: sixteen points per ripple at sweep.to, clamped to at least 96 an octave. I append sweep.to to that grid if the log spacing stops short, so an extremum near the top end still gets bracketed. A point counts as an extremum when it strictly exceeds its left neighbour and is at least its right one. That handles a flat top once rather than twice. I run the test four times, for resistance and reactance, each as maximum and as minimum by flipping the sign.

Each bracket is refined by golden-section search in log frequency, keeping four points. It stops once their values differ by at most kPeakTolerance relative to the magnitude of the largest value, floored at 1e-3 so near-zero reactance minima don't loop forever, with a hard cap of 200 steps. I return the best of the four evaluated points rather than an interpolated vertex, so every reported value is a real evaluation. Afterwards I sort the extra points, merge them with the untouched sweep points, and drop exact duplicate frequencies. A refined extremum can coincide with a sweep point, and a resistance and a reactance extremum can coincide with each other.

The header needs the declaration, the tolerance constant and a comment. That comment should say the base function returns sweep frequencies only. The acoustic form's Recalculate should call the new function so the window plots the peaks. The tool probably needs the same switch, and its test can no longer assert an exact row count. Instead it should count rows lying on the sweep's log grid and expect more rows than that. The window test's "every n-th point" thinning breaks too. It should check that every tool row is a plotted point with the same frequency. That holds because the search grid depends only on horn and range, provided the plot sweep and the default sweep share the same range, which I still need to confirm.

The core test should compare against a fine sweep of 1000 points an octave for several horns: a bass horn cut by a mouth radius, mid, a very slow one, a corner load and three walls. For every fine extremum, the curve's best value on the monotone slopes around it should be within half a percent. There should also be more than eight extrema per horn, so the test isn't vacuous.